The sprite loading helpers in the sprites manager header demand the full world object, even though they only need path resolution and what the sprite file loader uses. Code holding just the base world cannot load sprites. They should accept any world, as the sound helpers do.

Today LoadSprite and CreateSpriteFromEntity take a CWorld pointer. That is the heavy class that owns the device, clock, background, input and mesh loading. Yet LoadSprite only calls ResolvePath with kResSprite and hands the world to LoadSpriteFile, and CreateSpriteFromEntity forwards to LoadSprite and then places the sprite from "pos". The sound and music helpers are moving to CWorldBase for the same reason, and the slideshow is moving to CWorld2D. Leaving sprites on CWorld keeps this header tied to the full frame world. I'll change the forward declaration and both signatures to CWorldBase. I won't reach for CWorld2D, because nothing here touches buttons or 2D-specific state.

In the source file, the include switches to the base world header. I also need to confirm that ResolvePath and the world parameter of LoadSpriteFile exist on CWorldBase. Callers passing a CWorld still convert implicitly, provided CWorld derives from CWorldBase, which is probably the case through CWorld2D; that is worth checking. A test should load a sprite through a plain CWorldBase and check that the path resolves the same way as before.